Float64 sample data whose values are really float32 values, such as prices or sensor readings stored as doubles, is coded at full 64-bit width today. That wastes space. Such blocks should be coded at 32 bits per element and still round-trip bit for bit. This has to hold for every float32 value, including subnormals and NaN payloads, and must not depend on how the host machine converts floats.

The header lists four transforms in TransformKind: Integers, OrderedFloat, Decimal and Dictionary. For a float64 block none of them can tell that the values are float32 values stored as doubles, so that block falls back to 64-bit width. I am adding a fifth kind, Narrowed, with width 32. Each element's value is the float32 it narrows to, mapped through the same ordered-float mapping that OrderedFloat uses. I create it through a static `narrowed` factory rather than another constructor. The existing constructor overloads are already distinguished by their argument types, and this one takes only the layout, which would clash with the plain explicit constructor.

The real difficulty is decoding. A hardware float-to-double conversion may quiet a signalling NaN or handle payloads differently from one machine to the next, and the decoder has to be exact everywhere. So I write `widen_float` on the bits alone. The exponent is rebiased by 896. Infinities and NaNs keep their mantissa shifted up by 29. A float32 subnormal becomes a normal float64 once its leading bit is shifted out. The encoder proves the transform exact on the whole block before choosing it: it narrows each element and requires `widen_float` of the result to give back the original bits. I declare `widen_float` in the header so that tests can reach it.

Tests should check that `widen_float` matches the hardware conversion for zeros, subnormals, one, and infinity. A NaN needs a fixed expected pattern instead. A float32-valued series with a NaN should round-trip and come out clearly smaller than the same series with one value that is not a float32.